The proxy's core types still carry Indy-style names, such as TIdHTTPProxyServerContext, TIdHeaderList, TIdTCPClient and the tm-prefixed enum values. These names suggest a library this code does not use and make the code harder to read. Rename them to plain names that describe what each type is, with no change in behaviour.

This file holds the keep-alive decision. HasToken lowercases a header's value and looks for a token in it. OriginKeepsAlive returns false when the answer's Connection header says close. It also returns false when the status line is not HTTP/1.1 and there is no keep-alive token. Otherwise it asks whether the end of the body is known: no body, a Content-Length of zero or more, or chunked. Both functions take the old Indy-style types only by name. The logic itself is fine, so only their parameter types and the type of the local answer reference change, to HeaderList and ProxyConnection.

The rename runs across the whole project at once. That covers the context header, which moves to proxy_connection.h, the transfer enums, UpstreamClient becoming Route, the hook names OnHTTPDocument and OnHTTPBeforeCommand, and ReadHeaderLines and its callers. I'd rather do one full rename than leave aliases behind, so no Indy-style name survives. Since nothing should change in behaviour, the existing keep-alive tests should pass as they are. They should still cover an HTTP/1.0 answer without keep-alive, an explicit close, and the chunked case. I also need a search for any leftover TId names before building.